Drawing windows currently show blank white placeholders instead of the real drawing views. They should show the actual views. Every listener of a change signal should stop listening when its owner is destroyed, with no manual cleanup and no forgotten disconnects, especially when a window's model goes away.

Right now DrawingFrame, MainFrame and DrawingView each keep raw connection ids. The frames store pairs of signal pointer and id and disconnect them in their destructors. DrawingView keeps a fixed array of three ints and disconnects each one by hand. DrawingFrame also has an orphan() hook that MainFrame::followWindows calls before it deletes a frame whose model has gone, and orphan() clears the pairs so the destructor does not touch them. That two-step dance is easy to get wrong. The frame also fills its view slots with plain white widgets instead of DrawingView, probably because wiring DrawingView's three subscriptions felt fragile.

I'll have each owner hold a vector of ChangeSignal::Connection objects obtained through scoped(), so they disconnect themselves when destroyed. The destructors then become default, orphan() goes away, and DrawingFrame can build real DrawingView instances. One case still needs a look: the Connection type must cope with a signal that dies before the handle does, or dropping orphan() brings back the problem it avoided. A test should destroy a frame after its window is closed, and after that, firing a signal must not reach the destroyed listeners.